A chunk cache file that is bigger than any stored chunk record could be should not be read at all. Today such a file is probably loaded in full before anyone notices it is wrong. It should instead be reported as damaged, leaving the caller with a clean chunk.

As far as I can tell, ReadChunkRecord takes the cache file for a chunk and reads and decompresses it with no check on its length first. A truncated or garbage file already comes back as damaged. An oversized one, though, probably costs a large allocation or a long read before it is rejected, if it is rejected at all. The cheapest fix is to look at the file size before reading and return ChunkReadStatus::kDamaged once it is above kMaxStoredChunkSize. I prefer that to trusting the decompressor to fail on the contents, because that failure comes too late to avoid the work. The limit should be exclusive, so that exactly kMaxStoredChunkSize is still accepted and one byte more is refused.

The test should pin down both results: the kDamaged status, and data left at kChunkHeadAndPlaneSize. That size is probably what an emptied chunk buffer holds, so callers never see partial bytes. To build the input, I write a valid compressed record and then grow the file with resize_file to kMaxStoredChunkSize + 1. This makes a sparse file, so the test uses almost no disk space, and a valid prefix shows that only the size check rejects it.